The component gallery has no entry for the scroll views. Today there is no place to see a horizontally scrolling strip with its trailing-edge fade, or a vertically scrolling list taller than its box, next to the other ui-kit pieces. Add a "Scroll views" entry after "Hotkeys" that shows both: a row of display-name chips wider than its strip, and a short list of settings names that overflows a small box. Give each one a stable identifier so visual and snapshot checks can target them. Scroll views would then be reviewed the same way as every other component.

The gallery builds its list of entries in `Gallery` from small helper functions such as `texts()`, `inputs(values)` and `hotkeys(values)`. Each one returns a `View` that gets passed to `entry(...)` with a title. Scroll views have no such helper, so neither the horizontal nor the vertical scroller ever shows up there. I'll add a `scrollViews()` helper beside `hotkeys` and include both headers, `HScrollView.hpp` and `VScrollView.hpp`.

The content only makes sense if it overflows. For the horizontal case I'll build chips from a handful of display names using the existing `roundBG` with a peach fill, put them in an `HStack`, and frame the scroller at 220 by 30. Five chips should be wider than that, so the trailing gradient is visible. I'll set `gradientColor` to the window background and `gradientRadius` to 6 so the fade blends into the page and doesn't look like a separate band. `HScrollView` takes a builder closure, so I'll capture the prebuilt `row` by value and return it. That seems simpler than building the stack inside the lambda. For the vertical case, five leading-aligned text lines with padding in a 140 by 60 frame should overflow. I'll add a faint continuous rounded-rectangle background so the box edges are visible and the clipping is obvious. `VScrollView` seems to take the content directly rather than a closure, so I'll brace-initialise it with `list.padding(6)`.

Both scrollers get `.id(...)` values, "gallery-hscroll" and "gallery-vscroll", following the existing "gallery-placement" convention. That lets tests find them. This demo needs no bindings, so unlike `hotkeys` the helper takes no `values`.

A test should pin down a few things. Both ids resolve in the gallery. The horizontal content is wider than the 220 frame and the vertical content is taller than the 60 frame, so the scrolling actually happens. The fade appears only at the trailing edge while the strip is at its start. I still need to check how `HScrollView` decides which edges to fade.